The taskbar menu shows the configuration item even when no configuration dialog is hooked up to open, so clicking it does nothing. The item should appear only when there is something to open. The tests should check both cases: it appears and opens the dialog when one is wired, and is not offered when none is.

RefreshMenuVisibility sets MNUConfig visible purely on the urClientModuleConfig right, so a frmTaskBar with no OnConfig callback still offers a dead item. I will make that item's visibility also require OnConfig to be set, leaving the other configuration entries tied to the right alone. In the Taskbar test I will hook OnConfig to a counter, trigger MNUConfig and expect one call. Then I will clear OnConfig, log in as an account with every right and open a session. Shown() should then not contain MNUConfig. Opening a session presumably refreshes the menu, but I still need to confirm that.

The Taskbar test fixture and another fixture each have an identical static Box() that finds the visible top-level QMessageBox. Since I am touching these tests anyway, I will move that helper into the shared test header. It will be an inline function in the zrvtest namespace, which means the header now needs QApplication and QMessageBox. Both fixtures then drop their copies. Answer() in the Taskbar fixture keeps calling Box() unchanged, now resolved from the shared header.